When a run of this plan is cut off before saving and its journal records are lost, finishing it only takes back the lines the run asked Kova for. Everything else that run may have done in Kova stays unmentioned: a disconnect, an ownership transfer, a Save Baseline, or a send that changed the Charge Breakdown Structure. The user then sees synchronization stop or behave oddly with no explanation. Each such difference between Kova and the plan should be named in the log, along with what the plan asks for instead. Neither Kova nor the plan should be changed for it.

Today, when the records a run left include a `kJournalRecordsLost` mark, the finishing step calls `FinishLostRecords`. That only calls `TakeLostLines(true)`. The lines are reconciled, and that is all. A lost journal means nothing in the plan tells what else the cut-off run did in Kova. A disconnect, a transfer, a baseline or a structure send may have reached Kova and never reached the saved plan. The synchronization that follows either stops because the ownerships disagree or silently sends or takes the structure, and the user never learns why.

I don't want to guess which side is right and repair it. With the records lost, the evidence is gone: another copy of the plan or an ERP user could have made the same change. So the approach is to name each difference, say what the plan asks for, and change nothing. That matches how the connect and ownership paths elsewhere now handle a link or ownership they can't explain.

`FinishLostRecords` needs the mark record itself, so the loop passes `r`. The mark's `kinds` field says which records were set aside. I wrap it in commas so a search for `,disconnect,` can't match part of another kind. A plan with no `ProjectCode` has no Kova plan to look at. I return early before taking lines, which also changes behaviour there; this is probably right, but the line-taking path for an unconnected plan still needs a look.

The new checks read the link row through `ReadLinkRow`. A read failure is logged as a step failure and stops the checks. The cases are:
- A disconnect among the set-aside records, while Kova still holds this plan's link (or a damaged one): Kova didn't take the disconnect, so the plan stays connected.
- No link at all: the lost run probably disconnected it.
- A link that is this plan's but holds another ownership: the lost run probably transferred it. A pending transfer on the plan side matching the ownership Kova now holds is excluded, since that is just a transfer Kova already finished.

Baselines are checked whenever the link read succeeds. Any Kova baseline numbered above the `KovaBaseline` document property, or above 0 when the property is missing, is named, because Kova numbers them upwards. The structure comparison through `ChargeStructureOtherwise` runs only when the link is this plan's, because only then is the structure the plan's to compare. I clear `Err()` before each lookup and log a lookup failure rather than throw. `OwnershipText` gives readable ownership names, with a fallback for unknown values.

In the line-gathering code I add a comment explaining why every element is only read when the mark is there. Without it, lines held back from scheduling or belonging to another plan file would be reread at every synchronization.

Tests should cover:
- A mark with a disconnect kind while Kova still links the plan: the "stays connected" message appears.
- No link row: the "disconnected it" message appears.
- Ownership mismatch: named, except for the pending-transfer pairs.
- A baseline above the recorded number: named, and one at or below is not.
- A differing structure: listed only for a `ThisPlan` row.
- A failed link read: stops after logging.
- An unconnected plan: does nothing.

In every case, the plan and Kova must be left unchanged.